After setText, TextBox works out the text it keeps by reading its whole document back, while append works it out from the text it was given. The two paths should agree, and tests should confirm that the kept text matches the document.

Right now setText calls setBoxText and then fills text_ by running boxText over the entire document. append instead builds text_ as the earlier text plus readBack(editorText(text)), so the added part never comes from reading the document. I want setText to use the same route, readBack(editorText(text)). Then both paths describe the text in one way, and setText no longer reads the whole document back, which probably matters for large texts. The catch is that this kept value is only correct if readBack(editorText(...)) really gives what boxText would read, including line breaks turned into CRLF. In append, the local called whole actually holds the text from before the new part is added, so I'm renaming it to before.

The tests need to hold the two views together. setThenRead should go through a real TextBox, calling setText twice so that earlier multi-line text gets replaced. It should check box.text() against the expected reading as well as boxText. appendingIsSettingTheWhole should also check that setWhole.text() equals boxText(setWhole), so the kept text for the setText path cannot drift from the document.